The test helpers read a whole file into a string in three separate places: WorkFolder::read, the output capture in runProgram, and a local helper in one of the test sources. These copies are identical. The test support should offer one shared way to read a file's full content, so tests read files consistently and the copies stop drifting apart.

Today the same four steps appear three times. Each opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WorkFolder::read does this for a name under dir_. runProgram defines a slurp lambda for its captured out and err files. One test file defines its own readFile next to goldenFile to load the golden data. When a file cannot be opened, the stream read yields an empty string, and callers probably depend on that quietly, so the shared version has to keep it. I'll say so in the header comment.

I'll lift a free readFile into the enginetest helpers and declare it beside fixtureDir. WorkFolder::read and runProgram will call it instead of repeating the code. The test file that had its own copy drops it and pulls in enginetest::readFile with a using-declaration, so its golden-file comparison stays as it is. I'm not leaving it as a member of WorkFolder because runProgram and the golden path read files outside any work folder. No new test is needed. The existing golden and program-run tests should pass unchanged, since they cover both binary-exact reads and the empty result for a missing file.